Nothing in the Doubler tests checks what happens to a steady tone when a voice splices. The crossfade test uses uncorrelated material, where a power dip is expected, and the best-match test looks at where splices land, not at what the listener hears. If the splice search ever fell back to jumping a whole window, a tone whose period does not divide the window would partly cancel in every crossfade, and no test would catch it. Add a test that holds a tone's level through each splice. Also rewrap the long lines in this test file to the project's formatter width.

The current tests cover the splice machinery from several sides. VoiceDelaysOnAnImpulse checks the delay of each voice. DetuneInHzBetweenSplices checks pitch between splices. SpliceLandsOnTheBestMatchWithTiesToTheLowestCandidate checks the jump offsets and the tie-breaking. SpliceCrossfadeIsARaisedCosineOver12ms checks the power shape on uncorrelated input. None of them checks the audible promise of a correlation search: on periodic material, the old tap and the new tap should be in phase, so the crossfade neither dips nor cancels.

That gap matters more now, because the inner loop of the search, dotAndEnergy, is being reworked for speed. It moves to four 4-float vector accumulators per sum, with the lanes combined in a fixed order. The comment on that loop says two identical stretches still give bit-identical sums, and the tie test guards that. I also want a behavioural guard: if a candidate scoring went wrong, the voice would probably land somewhere poor, and on a tone that shows up as a level change at each splice.

For the input I pick a tone that makes a wrong landing obvious. At 1136.4 Hz, 316.8 samples is 7.5 cycles. A splice that jumped by a whole window would land half a cycle off, and the crossfade would cancel toward silence halfway through. A matched landing keeps the level. I feed the same sine into both channels and run kClassic with ctl(kClassic, 0.5f, 1.0f, 1.0f), which I read as full detune, so splices come often. I log the splices with runLogged and require at least four, so the test cannot pass vacuously.

For each splice I take the wet signal, output minus input, over 2 * fadeLen samples centred on the splice frame. I compare the RMS of the half after the splice with the half before, and require the ratio within 0.05 of 1. Voice 0 is read from the left output and the other voice from the right. Subtracting the dry input leaves just the wet voice, as the other tests do.

The edge cases are at the ends of the run. I skip any splice whose window would start before 50 ms, so the start-up transient and the filling delay line stay out of the measurement. I also skip any splice whose window would run past the end of the buffer, so the index k stays in range. Neighbouring splices on the same voice could in principle overlap a window. At this detune I expect them to be spaced well beyond 2 * fadeLen, but if this becomes flaky, an isolation filter like the one in the crossfade test is the fix. A tolerance of 0.05 allows the slight amplitude ripple from detune while still failing hard on partial cancellation. The failure message gives the voice and frame so a bad splice can be found.

The rest of the file only needs rewrapping: the long for-range initialisers, the run calls, the ASSERT_NE stream, the rate checks, the isolation condition and the EXPECT_NEAR message all get wrapped at the formatter's column limit. The one-line offset lambda collapses back onto one line. None of this changes behaviour. The LoFi tests get the same treatment so the suites stay consistently formatted.